The plan-sheet printing header still declares and exports a sheet-drawing helper that only wraps recording the sheet and drawing that image. Its comment says printing, saving and tests share it, but the real shared path is the recorded image. The redundant entry point should go, leaving a smaller, clearer interface.

Right now drawPlanSheet(sheet, painter, target) does nothing more than call recordPlanSheet(sheet) and pass the result to drawImage with the painter and target. printPlanSheet works the same way: it records the sheet and hands the image to printImage. So the recorded PlanImage is what is really shared, and the separate drawing helper just duplicates that path. It is also the only reason the header forward-declares QPainter and QRectF. I am dropping the declaration, its comment and those two forward declarations, and deleting the definition from the implementation file. I am not keeping it as a deprecated wrapper, because it adds nothing that recordPlanSheet plus drawImage does not already give a caller.

Any caller, which is probably save code or tests, needs to switch to recording the sheet and drawing the image itself. I still have to search the project for every use of drawPlanSheet. Tests should check that recordPlanSheet followed by drawImage gives the same output the old helper did, and that printPlanSheet is unchanged.